The benchmarks count heap allocations through the old suite-specific counter header and a `suite::` struct whose `mallocCalls` field has to be read out. This benchmark should move to the shared counting allocator that the other benchmarks now link. That way the whole test tree counts allocations one way, and the old suite helper can go.

Today `Drain` takes `suite::ProcessAllocs().mallocCalls` before it builds the rig and sends the payloads. It takes the same figure again after the receiver joins and returns the difference as the run's allocations. The only thing wrong is where this comes from: "AllocCount.h" and the `suite` namespace, which the other benchmarks are leaving for "AllocCounter.h" and `ts::`. In the new header, `ts::ProcessAllocs()` probably returns the process-wide count directly as a `uint64_t`, so both reads become plain calls and the subtraction stays the same. I only need a process-wide count here, because the sender and the receiver thread both allocate. A per-thread figure or a per-iteration helper like the one in the Process benchmark does not fit this single whole-run number.

I still need to check that the new counter counts the same calls the old `mallocCalls` did, and not `new` and `malloc` separately. Otherwise BM_Drain's reported figure shifts. The build target also has to link the counting allocator, or the calls will stay at zero or fail to link. A quick run should show a non-zero count for the text output.